The "Our Retail" price box in the stock record window is not yet covered by the strict money-input tests that the other price boxes have. The box filters keystrokes down to digits and decimal points, but whatever gets past the filter also has to be read strictly on save. A value with two points should be refused as not a number. A value with more than two decimals should be refused. A clean price should be stored in the stock row's Retail Price. This behaviour needs pinning so retail prices cannot be saved half-parsed or rounded.

The test's Counter helper builds one window per scenario name. For each one it records the input box, a way to submit, and a way to read back what got stored. The data table then drives rows of raw input against either an expected error message or an expected stored value. Tune price, supplier lead days and several others are already covered. The stock record window is missing, even though its retail price goes into the stock table.

I am adding a "stock record" branch. It creates a StockRecordWindow with the fixture context and the test data directory, opens LUM000001 for edit, and returns early if that fails. It takes the box by casting fieldWidget("Our Retail") to QLineEdit. Submitting means calling closeAndSave rather than pressing Return, because this window saves on close and not per field. The stored value is read with moneyText from the stock row's "Retail Price" column. The label in the error text is probably "Retail Price" and not "Our Retail", since the rows expect messages of the form Retail Price: "…". That needs checking against the window's validation. The window also needs a way to open a record for edit and to expose its field widgets by label. If either is missing, it has to be added.

The rows I want are these. "12.5.0" gets past the digit-and-point filter, so it must be refused as not a number. "12.505" has tenths of pence and must be refused for having more than 2 decimals, not rounded. "45.50" must store as 45.50. The two error rows expect nothing stored, so a refused value must leave the row untouched.